When a breakable band (stretched and breaked) has a long text that runs onto later pages, objects placed under that text are not kept under it. They come out at their designed position, so a signature line under a long memo can end up far from the text's end, often on a later page. Objects below the text should follow where it really ends. Objects beside it should stay where the band puts them.

In `TfrBand::DrawBreaked`, one loop over `objs` handles each object by its state. A not-started object is drawn if `v->y + v->dy <= free`, or started if it is stretcheable and partly fits. A started one draws its remainder at y 0 with height `min(rest, free)`. Nothing links the two kinds. When a continuing memo finishes early on a page, the objects designed below it keep their original `y`, which is measured against the memo's full stretched height. So they land wherever that height puts them, not under the text. Also, because it is a single loop, the outcome depends on the order of `objs`.

I plan to split the pass. First I process every started object. When its last part fits (`rest <= free`), I compute how far its real end lies from its designed bottom, `v->dy - (vy + vdy)`. I add that amount to the `y` of every object that is neither drawn nor started, lies below it, and overlaps it horizontally. The result is clamped at 0. Only after that do I place the not-started objects. Objects to the side are left alone. I restore `y` as well as `dy` after drawing; now only `dy` is restored. The test has one memo that spans pages, a "Sign" under it and a "Side" beside it. It should show "Sign" coming along to page 2, keeping its distance to the text's end, and "Side" staying where the band puts it, on page 3.